When no language is set in the settings, the tray menu always shows English, even on a system set to another language. Notifications, by contrast, follow the system language. The tray should follow the system language as the notifications do, so the app speaks one language throughout.

In StartWindowed, the tray locale is computed inline. It takes loaded.config.Locale when the config loaded without error and the value is non-empty, and otherwise it falls back to a hard-coded "en". The notifications probably resolve their language another way, by falling back to the detected system locale. That is why the two disagree when the user never picks a language. Rather than copy a DetectSystemLocale fallback into this call site, I want a single i18n helper, ChosenLocale, that returns the configured value or else the system's. The tray and the notifications can then share one rule. I pass an empty string when the config load failed, so a broken config also means the system language.

DetectSystemLocale itself also needs to grow. It should check LC_ALL, LC_MESSAGES and then LANG, using the first one that is set, and it should map C and POSIX to "en". A test should pin that precedence and the "C.UTF-8" → "en" case. It should also check that ChosenLocale("") follows the environment while ChosenLocale("en") stays "en". Finally, the test needs to save and restore all three variables, unsetting any that were originally absent.